Tools that take parameters show no live result today. The user sets values blind, and the picture changes only when the tool is confirmed. I want each such tool to show its result over the picture while its window is open. On OK, the editor should apply the last shown result at full size, without freezing the window, and store a single undo step. Cancel, or OK with nothing shown, must leave the picture and the undo history exactly as they were.

At present the editor's header has withCheckpoint, which stores an undo step on a worker and then runs a tool. It also has finishTool, which keeps a dialog tool's result or gives back the starting picture. Neither shows anything while the dialog is open. I am giving EditorWindow an openPreviewTool(label, makeDialog) that runs inside withCheckpoint, so the busy gate and the stored step still apply. It builds a PreviewSession on the stack over the picture object, scaled to the view and zoom. It keeps m_previewSession pointing at that session from before the dialog is made until its exec returns, and connects ToolDialog::handedOver to the session's show. I picked a pointer to a session that lives on the stack over a member object, because the preview then cannot outlive the modal dialog.

On accept with a last operation, a new private commitPicture computes the full-size result in the background. If it fails, I clear the preview, discard the checkpoint and report the error. If the result equals the current picture, I discard the step as well. Otherwise I replace the picture. Cancelling, or accepting with nothing handed over, clears the session and discards the checkpoint. Tests should check that cancel keeps the picture and history unchanged, that OK with no preview or an identity result adds no undo step, that OK applies the last operation at scale 1, and that previewSession() is null once the dialog closes.